The shared garage state that the garage edit form passes to its owners, vehicles and payments tabs uses Pascal-style, garage-prefixed field names. Examples are CurrentGarageID, GarageBalance and GarageHasOwner. These clash with the lower-camel naming used for record structs such as OwnerLinkRecord. The fields should be renamed to short lower-camel names so every user of the context reads consistently. Behaviour must not change.

The garage form fills a GarageContext and hands it to the owners, vehicles and payments frames. The payments frame reads and refreshes the balance and debt through it, and then calls the ShowMoney callback. The owners frame reads the garage id and balance in DeleteRefusal and SetMark. Inside a struct that is already about a garage, the "Garage" and "Current" prefixes add nothing. They also sit oddly beside record fields like link.garageId. I'm renaming the fields to garageId, balance, debt, hasOwner, hasResponsible and showMoney. The struct is moving alongside this, so the form's include changes from GarageState.h to GarageContext.h.

This is a pure rename, so each use site keeps its exact meaning. The owners frame still passes the garage id and the in-memory balance to LastOwnerLinkDeleteRefusal, and the id to SetGarageLinkMark. That matters most for an unsaved garage, whose balance lives only in the form. Other uses still need a look: the form, the payments frame, and both edit forms that bind garageId into lookup queries and link records. The compiler will flag any missed ones. Existing tests of the form's balance display and owner checks should pass unchanged.